The item listing code requires the whole trace object just to ask whether data was recorded with the calls. Listing a call should not depend on the trace it was read from being alive or reachable. The item types should take only the small piece of trace state that listing actually needs.

Today every item's List and Listed take a const CTrace&. The only thing they read from it is IsDataIncluded(), which decides whether to show the recorded data or just the pointer. In SDrawIndicesV7 this includes the verbose offset branch. Because of this coupling, a call description can only be built while the trace is at hand. The header comment is also moving toward holders being owned by the description, so the description should not need the trace either. I want a minimal listing context with one dataIncluded byte and an IsDataIncluded() accessor. That way the existing bodies compile unchanged. I prefer this to passing a bare bool, because the type can grow later without touching every signature again.

The declarations in this header have to match their definitions. The same swap is needed across every item template: Arg, Ret, DataOrPointer, DataForm, DataOrHandle, DataOnly, Verbose, and the compressed image argument. Whoever builds the listing context from a trace probably still needs a look. A test should list a draw call with data included and without it, and check that the indices argument resolves to data, pointer, or offset exactly as before.